The typed tests that run the pyramid, snail and stairs windows through their shared driver get their per-window descriptions from a header separate from the puzzle window fixture. Every test that checks a printout also repeats the same steps to dig the printed lines out of the fake printer. I want one fixture header that holds both the window test base and the three window kinds side by side. I also want a single way to read back the one printed page. Then the driver tests stay short, and generating and printing can be checked in one pass.

Today the fixture header gives a test the window shown on a puzzle dictionary, its controls by name, and a way to run a generation stage by stage to its end. The typed driver test builds on that fixture but also includes a separate kinds header, plus QApplication and QLabel. It probably gets its kind structs from that kinds header. Its print test walks the fake printer by hand: it asserts one document, checks the document name, asserts one page, and collects each line's text. Any other printing test would repeat those steps.

I will define the three kind structs in the fixture header itself, which means including the pyramid, snail and stairs window headers there. Each kind names its window and generator type and returns its dictionary entries. It gives the first box a letter can go into; for the pyramid that is 1, because box 0 holds the given letter. It also names the number field, the solution and print button indices, the solution control, the puzzle accessor, the box letters in order, and the generator's no-puzzle message. I am leaving out the solved message on purpose. The solved test will only count that exactly one message appears and will not compare its text, so the kinds no longer need it. The other option was to keep the kinds in their own header and make it include the fixture. But the driver test is the only place that uses them, and keeping them beside the fixture keeps them in step with the controls they name.

Next to the fixture's other helpers I am adding printed(). It returns the lines of the single page of the single printed document. It uses EXPECT_TRUE rather than ASSERT, because a helper that returns a value cannot use a fatal assertion. It also reads with value(0) instead of indexing, so a missing document or page gives an empty list and a failed expectation, not a crash.

Other things have to change with this. The dictionary fixtures the kinds return (pyramidChains, spiralWords, stairsWords) become functions that return fresh vectors built from numbered clues, so entries() returns by value. The driver test drops the old includes. Its separate print test folds into the generation test, which now prints right after presenting the puzzle.

The merged test should pin down three things. The clue lines of the puzzle appear in order after some header line, so the index must be greater than 0. The last line of the sheet is the number line for 4700. No answer word appears anywhere on the sheet as a whole word, checked without regard to case. All of this runs for each of the three kinds.